The AppDelegate test of the consent gate covers two cases, launching without privacy consent and launching with it, but writes them as two near-identical blocks, each with its own delegate, counters, waits and expectations. Only the second block checks which thread the key-link check runs on, and the two use different timeouts. The test should stay a single test, since the key-link start flag lasts for the whole process. It should drive both cases through one shared body, so that every case makes the same assertions and the gate's behaviour is clear from one place.

Today the test resets KeyLinkCheck::started once, then runs a scoped block without consent. That block builds an AppDelegate, installs a check callback that counts and a presenter that counts, and calls applicationDidFinishLaunching. It then expects nothing right after processEvents, waits up to 5000 ms for the window, and expects no check and started still false. After that it sets consent, builds a second delegate, also calls startPostLaunchChecks, and waits up to 8000 ms for exactly one check. It waits 300 ms more to confirm the check did not repeat, checks the thread and the start flag, and confirms no window appeared. The two halves say the same thing in mirror image and drift apart: the thread check and the settle wait exist only in the consent half, and the timeouts differ.

I plan to loop over consent being false, then true, with SCOPED_TRACE on the value, so a failure names its case. Each pass sets the privacy consent, builds its own delegate with fresh counters, and calls startPostLaunchChecks only when consent is given, as the old second half did. The order matters. The false case runs first, so KeyLinkCheck::started is still false when it is asserted. The true case then sets it. I reset the flag once before the loop, not on each pass, because the process-wide flag is part of what the test covers.

Both cases share one expectation. Nothing happens during the first processEvents, and then exactly one event arrives, so I wait on checks plus presented reaching 1, using the longer 8000 ms limit. After the same 300 ms settle, I compare each count against the branch: one check and no window with consent, the reverse without it. I also expect onMainThread to equal consent, and started to equal consent. Without consent the callback never runs, so onMainThread stays false. The main-thread id is captured before the loop.

An edge case is the settle wait. Running it in the no-consent case now also pins down that the window is not shown twice and that no late check fires. The header comment should carry the description of both cases that used to sit in the inline comments. The other test files are being trimmed alongside: a consent-to-synced step moves into the tracker test, and a removed artwork-timer test drops its includes. None of that touches this file's body.